The computer player keeps offering the rules picks they will refuse, such as a room card that would take the block kept for the archmage, or a spell it cannot pay for or aim. Each refusal shows the player a message. The computer should skip such picks without them reaching the rules. They should still count toward its pick limit, so the phase ends as it does now.

Right now chooseCard and chooseSpell pick a random card or spell, bump count, and hand it straight to hub.aiSelectCard or hub.aiSelectSpell. When Player::selectCard or selectSpell refuses, it calls showMessage. The loop then tries again until the pick limit, so a hand of refusable cards can raise a message for every try. The test for that case expects at least kAiPickLimit messages. I want to ask the rules first, without side effects. For cards I use Player::cardRefusal, which is the refusal check moved out of selectCard and returns the message key or null. For spells I use canCast, which checks canAfford and hasTargets against spellTargetFor. A refused pick just continues. The increment of count comes before that check, so the pick limit still ends the phase.

The tests need to pin this down. With only a crystal on turn 0, the only message is the refused end of the phase. A Fireball at one mana short is never selected and the phase finishes; at full mana it is selected. The accepted-pick test drops Crystal from the hand, since it would now be skipped.